Several platform test files each carry the same small local helper that copies a file "as found" and reports whether the copy happened, and the tests that need a ramfs folder use a different mount helper from the one the rest of the suite uses for tmpfs, ext4, FAT and the others. The outcome I want: one shared way to copy-as-found in tests, and ramfs mounted through the same folder-mounting support as every other filesystem kind, skipping cleanly with a readable reason when it cannot be mounted. Test behaviour must stay the same.

Right now the metadata copy tests define a file-local `Copy(source, destination)` that calls `test::IsCopied(CopyFileFailSafe(test::AsFound(source, destination)))`. The POSIX fail-safe copy tests and the Windows copy tests carry the same three lines, and the sparse copy test writes the expression out in full. The two ramfs tests, `ACopyWhereNoAclIsKeptGivesNoOneMore` and `ADestinationWithoutAttributesStillGetsTheCopy`, build a `test::MemoryMount("ramfs")` and skip on its `SkipReason()`. Every other filesystem the suite mounts goes through `MountedFolder` and its `FolderKind`.

The duplicated wrapper belongs next to `AsFound` and `IsCopied` in the shared CopyAsFound support header, as a single boolean helper. The files that had a local wrapper then pull it in with a using-declaration, and their call sites only change name. I keep the name close to the header's name so readers can see where it comes from. A macro or a test fixture base would also remove the duplication, but the Windows tests use a different fixture and some tests here have no fixture at all, so a free function is the only shape that fits everywhere.

For ramfs, I add a Ramfs entry to `FolderKind` and to the `Needs()` table under the name "ramfs". It needs no external tools, just like tmpfs. Ramfs shares tmpfs's mount branch: the type string comes from `NameOf(kind)`, so one `mount -t <type>` call serves both kinds and the failure text names the right one. I raise the size option to 256m. Ramfs probably ignores that option, but tmpfs now gets more room than before, which matters where the sparse and metadata checks run on it.

The `MountedFolder` constructor currently calls `Mount(kind)` without consulting `SkipReason(kind)`. I make it check that first and record the reason through `Fail`. A missing tool then shows up as a clear failure instead of a failed mount attempt. With that in place, the ramfs tests can test `Mounted()` and pass `Failure()` to `GTEST_SKIP`.

`OnTemporaryFolderAndTmpfs` also moves into the MountedFolder support, built on a `MountedFolder(FolderKind::Tmpfs)`. It always runs the check on a fresh `TempDir` first. If tmpfs cannot be mounted, it prints "tmpfs left out: " with the failure and returns, rather than failing the caller. That keeps tests usable as an ordinary user, and it is why `<iostream>` is needed there. The metadata and sparse copy test files swap their `MemoryMount.h` include for `MountedFolder.h`. Whether `MemoryMount` has any users left, and so whether it can go, still needs a look across the project. The POSIX fail-safe test also drops its own using-declarations for `TempDir`, `WriteFile`, `ReadFile` and `NamesIn` and includes a shared names header instead. I need to confirm those names still resolve there.

No new test is needed, because the point is that behaviour stays put. The existing expectations must hold unchanged: user attributes carried and no temporary mark left, the ACL and mode results, the setgid bit kept only with the source's group, and the ramfs copy arriving without attributes. On a machine that cannot mount ramfs, both ramfs tests must skip with the reason text rather than fail. The sparse test should still pass on both the temporary folder and tmpfs through the shared helper.